The writer test that checks the caller is left out without a caller state starts a second thread that spins on an atomic flag. Nothing makes sure that thread is running before the report is written, so the expected thread count of two can miss, and a spinning thread may not sit where a stack walk finds it cleanly. The test should hold a second thread that is known to be running and parked. The system-info expectations should also say why the report claims an unknown OS.

Right now `WithoutACallerStateTheCallerIsLeftOut` creates a `std::thread` that busy-waits on `std::atomic<bool> stop` and calls `write` twice right away. It then expects `withState->n_threads` to be 2. If the thread has not been scheduled when `write` runs, it probably is not there to be counted, so the test races. A spinning thread also burns a core and is caught at an arbitrary instruction. Other walking tests probably want the same fixture. So instead of patching this one test, I use a shared helper in the common test header, `testing::crash_helper_thread`, with start and stop calls. Start returns only once the thread has set `running` under the mutex. The thread then blocks on a condition variable until stop sets `stopping`, notifies and joins. That makes the thread count deterministic and gives the walk a parked frame. The helper belongs with the tests, because the capture itself never starts a thread.

In the report-order test I add a comment explaining the expected `OS_UNKNOWN` and architecture values. A reader that took the report for iPhone OS would print that name and strip the leading "_" from ELF names such as "_ZN...". x86-64 has its own enum value, while 64-bit ARM falls back to unknown. The writer's packing code gets the same explanation next to `packEnum(f, 1, 3)`. The assertions themselves stay as they are.